The bus switch settings are turned into readable text only inside the CLI's settings printout. That covers the dotted addresses, the dashed MAC and the decimal ports and subnet. The new installation report also has to show these settings from a live read, the same way, and it should not need its own copy of the formatting.

Today printSettings in the CLI pulls 28 bytes from the settings reply, from byte 7 onward (kFirstSettingsByte), whatever the length byte says. It runs them through busswitch::blockTexts and then joins the pieces by hand: four octets with dots for ip, mask, gateway and serverIp, six MAC texts with dashes, and the port and server port taken as single values. The upcoming report with --live and --udp reads the same settings, so that logic would be duplicated. I'll move both steps into the busswitch header. replyBlock takes a FrameBuffer and lifts the block from reply bytes 7..34. settingsText returns a struct of strings, so a text reader like the report and the JSON printer can share it. The printer then converts subnet and the ports with toInt, as it did before for the ports.

The header now needs frame_buffer.h. A shorter block is described as reading zero-padded; I believe blockTexts already handles that, but I should check. A test should feed settingsText a known block and compare every field. It should also cover a reply whose length byte is small, to confirm replyBlock still takes all kSettingsSize bytes.